A shared picture handed to the GL view can only be one packed YUV 4:2:0 buffer: Y, U and V back to back, rows without gaps. Decoders keep their pictures as separate planes whose rows sit a stride apart, so every frame must first be copied into a packed buffer before it can be shared. That costs a copy per frame per view. Shared pictures should be able to arrive as the decoder's own planes, with any row stride, and still be drawn exactly as the packed version would be, with no gap bytes showing, on both drawing paths.

Today the view takes a shared picture as a shared pointer to a packed byte vector plus a width and a height. The drawer's `Slot` holds that vector. `acceptPicture`, `draw`, `drawDirect` and `uploadTextures` all take a raw pointer with a width and height, and they find each plane by offset: luma first, then U, then V, each row exactly one plane width long. Nothing in that shape can describe planes that live apart or rows padded to an alignment. So the only way a decoder can share a frame is to pack it first, and that copy is exactly what sharing was supposed to avoid.

The shared type has to describe a picture as its planes. `YuvPicture` carries a width, a height, three plane pointers, three strides, and a `keeper` that keeps the bytes alive. The keeper can be the decoder's frame or a packed vector, and `sharedPacked` wraps the old form for callers that still have one. The `Slot` holds a `shared_ptr<const YuvPicture>`, and the drawer functions take a `YuvPicture&`. Refusal for this form checks for missing planes, the 2-to-max-texture-size limit, and then `valid()`, which tests that each row fits within its stride. Callers that still pass a packed vector with a size keep working through `overPacked`. I considered making the view always pack on entry instead, but that only moves the copy. The drawer should read rows through `row(p, y)` wherever it can.

Uploading to GL is the awkward part. Without a row-length unpack setting, a texture upload probably expects tightly packed rows. For a plane with gaps I pack just that plane into a render-thread-only scratch buffer, `packedPlane`, and upload that. A plane whose stride already equals its width is uploaded as it is. The direct path, `drawDirect`, samples pixels itself, so it can follow the strides directly and needs no copy.

The edge cases are odd sizes and uneven layouts. At 321x241 the chroma planes are 160x120, because `planeWidth` and `planeHeight` round down, and the stride is what matters, never width/2 times the row index. Each plane can have its own stride, and the planes need not lie in order or next to each other. The keeper must outlive the draw. The existing use-count test on held and replaced pictures still needs to pass once it builds its pictures with `sharedPacked`, and it should also check that rendering a null `YuvPicture` pointer is refused.

Other code has to follow. The decoder delegate hands out `shared_ptr<const YuvPicture>` over the codec's frames, so a decoder test should keep every shared picture until the decoder is destroyed and then check that each one, packed, still hashes to the expected md5. That shows the codec does not reuse the memory under a holder. The channel pane's `renderShowShared` takes the new type as well, and its test needs updating.

For this file, the test should build a picture whose rows and planes have gaps, filled with a byte (0xEE) that would be plainly visible if it leaked. Each plane gets its own stride, and there is padding before and after each plane. The test first checks that `packTo` gives back the original packed bytes and that `isPacked` is false. Then it draws once from the packed vector and once from the gapped picture, and requires identical pixels and dimensions. It does this for two cases: an odd size near the view's size, which goes through GL, and a 704x576 grid tile in a small view, which must go through the direct path. `directPictureCount` confirms which path ran, and direct drawing is switched on for the test and restored afterwards.